When a detection run is slow, I cannot tell where each frame's time goes: waiting, the wire in each direction, the module itself, or the host. I want a per-frame latency breakdown in the JSON output, and a median and 95th-percentile summary on standard error. It must work with or without --trace.

Right now AttachTrace installs the trace as the device link's frame observer only when --trace is given. Without it, nothing observes the link's frames. To time exchanges I need a clock that sees every frame on the link. The link appears to take a single observer, so the clock cannot sit beside the trace. It has to be the observer and pass each frame on to the trace. So AttachTrace takes an optional CExchangeClock pointer, defaulting to nullptr, so existing callers keep their behaviour. When there is no trace file, a given clock alone becomes the observer. When there is one, the clock gets the trace as its next observer and is installed in its place.

The edge cases are the nullptr default, which must install the trace exactly as today, and the no-trace path with a clock. The frame sink in the command file then takes the clock, and needs the baud rate for the wire times. A test should pin down that with both a clock and a trace, frames still reach the trace file. Without a trace, the clock should still see the frames.